The navigation builder can only build the contents from the folder layout. Authors whose books are organised by links from a home page want contents in reading order: the pages the home page leads to, nested by link depth up to a chosen limit. This should be available from both the dialog and the command line.

Today NavSettings only describes a folder-based build: applyFolderHierarchy, the excluded types, and the title mode with its markers. Nothing records whether contents should follow links, how deep the nesting may go, or where a link walk would start. The home page lives in the compile settings, not in the navigation settings. So I am adding an Order enum (Folders or Links), defaulting to Folders so existing behaviour is unchanged. I am also adding a depthLimit and a homePage string holding the home page exactly as the compile settings write it.

The depth bounds, kMinDepthLimit of 1 and kMaxDepthLimit of 20, go into the struct so that the spin box, the --depth parser and the pass all check against the same pair. The default depth of 4 sits inside them. Callers have to fill homePage: the OK handler does so from its home-page source before running the pass. The command-line options need --order and --depth. A test should check that a depth outside 1–20 is rejected on the command line and clamped in the dialog. It should also check that Links order skips the folder hierarchy, and that pages deeper than the limit stay at the limit.